Escaped output lets C1 control characters (U+0080 to U+009F) through unchanged because they are valid UTF-8. A terminal can act on them, so a file name can steer the display. They should be escaped as \xHH, like other control bytes. The unused Unescape helper can also go.

Today AppendEscaped copies any well-formed UTF-8 sequence as it is, using the length that Utf8Length returns for the sequence starting at the current byte. The C1 code points are two-byte sequences: a 0xC2 lead followed by a byte below 0xA0. They pass that check and reach the terminal raw. I will mark that one case (n == 2, lead 0xC2, second byte < 0xA0) and let it fall through to the existing byte-by-byte path. That path emits \xC2\x9B and so on, so the format keeps its single \xHH form and needs no new \u-style escape. U+00A0 and higher stay as they are, since the check only rejects second bytes below 0xA0.

I also want to drop Unescape and its HexValue helper. First I need to confirm that no script or test still calls them, and update any that do. The header comment should mention C1. Tests should pin down three cases: "\xC2\x85" and "\xC2\x9F" escape to two \x pairs each, "\xC2\xA0" passes through unchanged, and an ordinary accented letter is untouched.